Showing an area in the window currently draws from the game's dice. It does this when the command icon picks a unit or when the command buttons are refreshed. A mere UI action therefore shifts every later roll in the game. A replay, a network peer, or a test that scripts the dice falls out of step whenever the player clicks an area. Looking at an area should never change the game's random sequence. Group orders must still shuffle their units with the game's dice, as they do today.

AreaUnits fills the list with the area's best leader first and then shuffles the remaining units. It draws one Roll(b, ...) per position from the state's single dice. Two kinds of caller use it. GroupFire, GroupMove and GroupAttack are orders, and their draws belong to the game. ShowArea is pure presentation: it calls AreaUnits once to choose a unit to select when pick is set, and again just to decide whether the advance, retreat, rngFire and attack buttons are enabled. Those two calls advance the game's dice for nothing but display. The state is gaining a separate windowDice alongside dice. I could have made ShowArea skip the shuffle. But AreaUnits has one contract, "leader first, others random", so I would rather pass the Dice& explicitly.

With that, each caller names its source. The group orders pass *b.dice, and ShowArea passes *b.windowDice, with a comment saying why. The header declaration has to change with the new signature. The order in which pick chooses a unit matters only through its score: ties can still resolve differently depending on the window's draws, which is fine. A test should pin down that showing an area, with or without pick, leaves the game's dice exactly where they were. It should also check that a group order still consumes the game's dice. Other Roll(b, ...) callers in presentation code, such as pauses, probably need the same look.